Scripts cannot use Pascal typed files today. A type section that says "file of TRecord" is not understood, and "packed record" is read but its packing is dropped. A native call also cannot tell whether the script asked for {$I-} at that place, so I/O errors cannot be reported through IOResult the way Pascal programmers expect. Scripts need to declare typed files of fixed-size records, to have packed records keep their layout, and to have I/O checking follow {$I-} and {$I+} wherever they appear in the text.

In this header the syntax tree's TypeSpec has forms Named, Array, Enum, Set, Record, Subrange, Routine and Class, and none of them is a file. The parser does take the word "packed" before array or record, but nothing in TypeSpec records that it was there. ProgramSyntax holds only the blocks and main, so any {$I-} or {$I+} the lexer meets is lost before the checker runs. Expr carries flags such as wrapTo32 and openArrayVar, and none of them says whether I/O checks hold at a call.

I am adding a File form whose element reuses the existing element pointer, since "file of T" has the same shape as "set of T". TypeSpec gets a packed flag, which the checker copies onto the record type so the memory layout can lay fields without gaps. I am not inventing a separate directive node in the tree. The lexer already has its IoChecksSwitch (hence the include of lexer.h), and I keep those switches in text order on ProgramSyntax. The checker then asks, for each call position, which switch came last before it. That is simpler than threading state through every statement. The answer becomes an ioChecksOff flag on the Expr, and it is set only for native calls, because only natives do the I/O.

Edge cases: a switch at the same row but a later column must not count, and with no switches at all checks stay on. The parser, the checker's fileType and the AssignFile path for typed files all have to change with this. Tests should pin down that {$I-} before a call and {$I+} after it give the right flag on each call, that "packed record" keeps the packed flag, and that "file of string" is refused.